Recording a trade, the sell-target and gain figures, and the quote refresh all read their values straight from the main window's text boxes and combo boxes. What they get depends on the unit the panel is showing at that moment, so each caller has to remember to switch the display back to 元 before reading. A current price written by another window is only noticed through one widget's edit signal. I want one shared record of the trade being typed, always holding amounts in 元 and announcing every change whatever its source, so these parts read consistent values.

Today `entryFromInputs` builds the `ledger::TradeEntry` by reading widgets directly. The code, quantity, price and fee boxes (`zfze`, `fyhj`, `yhs`, `yj`, `qtzf`, `bbjg`, `otherFee`) come from `TradePanel`. The date and the two rate combos come from `ParametersPanel`. The name comes from `m_parts.picker.caption()` and the unit multiplier from `m_parts.fees.snapshot()`. `record` checks the same widgets and the picker caption before writing. `selectCurrentRow` pushes a selected row back into those same boxes and the date edit. So the controller depends on two panels, and the amounts it reads are whatever text the panel shows. That is why `ensureAmountsInYuan` has to run first in `record`, and why `SellTargetController` calls it before every computation.

The cause is that there is no model behind the inputs. The widgets are the only store, so the display unit leaks into every reader, and anything that wants to react to a field has to connect to one particular `QLineEdit`. `QuoteRefreshController` does this with `trade.code`, and `SideWindows` does it with `currentPrice`. I will put every reader and writer on a shared form object, `model::TradeForm`, held in `Parts` in place of `parameters`. It has accessors such as `stockCode()`, `stockName()`, `tradeDate()`, `quantity()`, `price()`, `total()`, `feeSnapshot()` and a general `text(TradeText)`, the matching setters, and a single `textChanged(TradeText)` signal. The form keeps 元 whatever the panel shows. I rename the builder to `entryFromForm` so the name says where the values come from.

I could instead keep reading widgets and just centralise the unit switch in a helper. That would keep the coupling to `ParametersPanel` and would still miss writes made by other windows. A model with one change signal fixes both problems, and it lets `SellTargetController` drop its `FeeController` dependency completely. In `record` I keep `ensureAmountsInYuan`. The entry no longer needs it, but the panel is expected to show 元 again after a record, and a comment will say so.

There are some edge cases. `record` calls `picker.completeCode()` before building the entry, so the form's `stockCode()` has to reflect the completed code by the time `entryFromForm` runs. I still need to look at how the picker and the form stay in sync. The name check now uses `form.stockName()` rather than the picker caption. The placeholder and empty-code guards must behave exactly as before, so the form has to hold the same caption the picker shows. I bind the name as a const reference. That is fine if the accessor returns a stored string, but nothing between the check and the early return may change it. In `selectCurrentRow` the quantity and price still prefer `afterEvents`, and the date is set only when `selection->date.isValid()`. I keep both rules.

Several other places have to follow. The header needs a forward declaration of `TradeForm`, loses `ParametersPanel`, and gets the new `Parts` field and method name. The `QComboBox`/`QDateEdit` includes go. Whoever builds `Parts` has to pass the form. `QuoteRefreshController` reads and writes the quote fields through the form and filters `textChanged` for `StockCode`. `SideWindows` filters it for `CurrentPrice`. `SellTargetController` takes the form and resets the current price through it. The info link and the panel title still go through `TradePanel`, because they are presentation only.

Tests should pin down a few things. First, an entry built while the panel shows a non-元 unit still records 元 amounts, the right rates and the right date. Second, the placeholder name or an empty code is refused with the `noName` message. Third, selecting a row with after-events puts the after quantity and price into the form, and an invalid date leaves the form's date untouched. Fourth, writing the stock code or the current price through the form, from any caller, emits `textChanged` with the matching `TradeText`, and the quote mark and side windows react to it.